Judged attempts on exercise pages are handled in two ways. The one-retry rule (cue and row on a right answer, a second chance, a row of 0 at the second failure) is reachable only from the newer junior-middle pages, and the recap page still spells it out by hand. Every exercise page should answer an attempt the same way, from one shared rule.

Today NewMiddlePage::answer asks the TwoStrikeRetry to judge, copies retry.failures() into m_errorNum, plays the cue and writes the study row when the outcome says to. NewRecap ignores it: it writes the row itself, counts m_errorNum up against 2 and picks its own cue hints. The helper sits on NewMiddlePage, so other pages on ExercisePage cannot use it. I take the declaration and body off NewMiddlePage, so the class keeps the rule in its comment, the title colours and pictureFit. I'll probably host the helper on ExercisePage, which then includes answerrules.h.

Once the retry object tracks failures, m_errorNum has no role. I stop resetting it in beginEvent and give NewRecap an m_retry that it resets in loadData. In on_pushButton_finish_clicked, m_settled becomes "the verdict is not TryAgain". The red marking of wrong labels runs only on SettledWrong. Tests should pin down three cases. A first failure writes no row and leaves the item open. A second failure writes a wrong row with 0 scores. A right answer writes a right row with the event's scores. One thing needs a look: NewRecap used the hints "chooseAgain" and "end", which may differ from what the retry's cues carry.